Two problems with how the test history database reports and handles failures. First, when the history lives on a read-only mounted disk, the error message often says permission was denied instead of saying the disk is read-only. That happens because SQLite quietly opens the file for reading and reports only "readonly" when a write fails. Second, when a damaged history is moved aside, its write-ahead log is meant to go with it but is often lost. The lost log leaves less evidence for anyone investigating the damage.

Right now `Describe` maps `SQLITE_READONLY` to EROFS only when the saved `nErrno` is EROFS, and to EACCES in every other case. SQLite falls back to a read-only open without recording why, so the errno usually isn't EROFS even when the filesystem itself is mounted read-only. The user then sees a permissions message that points them in the wrong direction. I will also ask the filesystem directly. I call `statvfs` on `m_strPath` and treat `ST_RDONLY` in `f_flag` as a read-only disk. If the call fails, I keep the EACCES fallback. Then I need the `sys/statvfs.h` include. I check the disk rather than running `access(W_OK)` on the file, because a read-only mount is the case the errno misses, and EACCES is already the default for everything else.

In `Open`, the damaged-file path calls `Close()` before renaming the database and its `-wal`. Closing the last connection lets SQLite checkpoint and delete the WAL. So by the time we try to rename `strTarget + "-wal"`, it is often already gone, and the kept copy loses its log. The fix is to close only after both renames are done. Close immediately only on the `bMoved` break, and also before returning `FAILED` when the main rename fails. The `-shm` unlink stays after the close, since the connection may still use that file.

Tests should cover three things. First, a database opened on a read-only mount is described as a read-only disk. Second, a write-protected file on a writable mount is still described as a permission problem. Third, after a damaged database is moved aside, its `-wal` sits next to the damaged copy and the fresh database starts without that log being replayed into it.